Measuring many points against one KVPolygon3D's plane is slow. Each GetDistanceToPlane, GetPlaneEquation or IntersectRay call searches the vertices for three that fix the plane, recomputes the equation, and for distances takes a square root again. In bulk work, such as signed distances for a large batch of points or many lines cast against one polygon, this repeated work dominates. The benchmarks against Eigen's hyperplane for point-plane and line-plane work set goals of at most twice Eigen's time. Repeated plane queries on an unchanged polygon should cost close to a plain dot product. Results must not change, and any edit to the vertices must still be reflected at once.

Right now the no-argument GetPlaneEquation calls FindPlaneVertices and then the index-based GetPlaneEquation on every call. GetDistanceToPlane calls that, computes sqrt(kx² + ky² + kz²), and divides. IntersectRay is an out-of-line function in another source file that also calls GetPlaneEquation. So a loop of N distance queries does N vertex scans and N square roots, even though the plane only changes when the vertices change. That is the whole cost gap against an Eigen hyperplane that is built once.

My plan is to keep the plane on the polygon once it is found: a small mutable PlaneCache member, fPlane, with a state of unknown, found or none, the four coefficients, and the normal's length. The slow path becomes a new out-of-line FindPlaneEquation. It runs the existing search, records found or none, stores the length when it finds a plane, and hands back the coefficients. The header's GetPlaneEquation becomes inline. When the state is kFound it copies the stored values; otherwise it calls FindPlaneEquation. GetDistanceToPlane and IntersectRay move into the header so the hot loop inlines down to a dot product. The distance reads the stored length instead of taking a square root, and skips the division when the length is exactly 1.0. Recording "none" matters too: a degenerate polygon should not rescan on every query and return 0 each time.

The alternative is for the caller to fetch the equation once and do the arithmetic themselves. That pushes the work onto every user and leaves the class's own API slow, so I prefer caching inside the class. The cost is invalidation. Every path that mutates fVertices must call DropPlane first. That covers SetPoints, SetTriangle, SetPolygonData, SetVertex, AddVertex (both forms), AddVertices, AddPoints, InsertVertex with a point, InsertVertices, RemoveVertex, ClearVertices, ReverseVertices, RemoveCoincidentVertices, operator+=, Transform and InverseTransform. Reversing matters even though the plane is geometrically the same, because the normal's sign flips. InsertVertex(x, y, z) and Offset forward to members that already drop it. SetTriangleFromMatrix probably goes through SetTriangle, but I need to check it, along with the constructors, the assignment operators from polygon data and 2D polygons, and anything else in the project that writes fVertices directly. Copying a polygon copies the cache too, which is correct because the vertices come with it.

GetVertexRef is the awkward one. Handing out a mutable reference has to count as an edit, so it drops the plane. But a caller that keeps the reference, queries the plane, and then writes through the reference leaves a stale cache. I will document that in the header comment rather than pretend it away. The mutable cache also means concurrent const calls on one polygon are no longer safe from several threads, and the header comment should say that plainly.

On edge cases: a collinear triple gives a zero normal, so the stored length is 0 and the distance still returns 0.0 as before. Fewer than three vertices gives kNone. The length == 1.0 shortcut gives exactly the same result as dividing by 1. The old GetDistanceToPlane definition here is deleted, and so is IntersectRay in the other source file, since both now live in the header.

Tests should pin down that every mutator invalidates the cache. For each one: query the plane, apply the edit, and compare against a freshly built polygon, including a reversed vertex order flipping the normal's sign. They should also check that degenerate polygons still report no plane and a 0 distance, and that the new point-plane benchmark sits beside the existing line-plane one.